In the orders and positions tables, the selection is only a row number. When orders arrive, rows re-sort or positions change, the highlight quietly moves to a different order or position. Pressing x can then cancel or close something the trader never picked. It can also act on the first row when nothing is highlighted at all. Pressing down with nothing selected skips the first row. The selection should stay on the order or position the trader chose. x should act only on the row drawn highlighted, and on nothing once that row is gone.

Today `select_previous` and `select_next` change `table.selected` as a plain index into whichever table has focus. `cancel_selected_order` rebuilds `sorted_orders(app.orders_seen)` and takes `orders[selected.value_or(0)]`. `close_selected_position` indexes `app.broker_state.positions` the same way. Because of `value_or(0)`, x acts on row 0 even when nothing is selected, and so nothing is highlighted. Down from no selection computes `(0 + 1) % n` and lands on the second row. Up from no selection already wraps to the last row, so only the down case is wrong. `open_order_entry` and the active-symbol code repeat the same index lookups inline, each with its own bounds check.

The root cause is that an index means nothing once the rows under it change. Orders from IBKR come in one per ORDERS event and are shown newest first, so a new order pushes every row down one. Positions arrive as whole lists in an order the server chooses. The highlight therefore drifts, and a destructive key follows the drift. Clamping the index on each refresh does not fix this. It only keeps the index inside the table, still on the wrong row.

The approach I want is to remember what was picked rather than where it was: the order's key and the position's id. Moving the selection goes through `select_order_row` and `select_position_row`, which record the identity of the row they land on. Reading it goes through `selected_order` and `selected_position`, which return null when the picked item has left the list. A position with no id at all can only be held by its row, so when that row goes away nothing is selected. The active symbol then stays as it was rather than jumping to whatever row remains. `move_selection` merges the two movement functions and handles "nothing selected" explicitly: down picks the first row and up picks the last. `switch_focus` selects row 0 through the same helpers, so the new table also gets a remembered identity. `open_order_entry` uses `selected_symbol`, and the quote-based price prefill moves into `prefill_price`. That function probably keeps the existing rule of ask or last for buys and bid or last for sells, but I still need to check it.

Cancelling and closing copy the selected order or position before calling the broker. Those calls may change the rows, and a pointer into them would dangle. When there is no selection, the existing messages "No order selected — use ↑↓ to select" and "No position selected — use ↑↓ to select" are shown, and this now also covers the case where nothing was ever picked.

Other code has to move with this. On disconnect, `forget_order_rows` clears the seen orders, the orders table and the remembered order key, and `selected_position_id` is reset next to `positions_table`. In the event loop, a change of current account has to forget the order rows, because the old account's rows and selection do not belong to the new one. Rebuilding rows after AccountsEvent, AccountSwitchedEvent and OrderRejectionEvent, and not only after OrdersEvent, keeps the rows current. The sorted rows can be cached against a revision counter on `orders_seen`, so repeated `selected_order` calls don't re-sort every frame. `keep_selections_in_range` also has to re-find the remembered rows before clamping.

Tests should connect with two orders and two positions that have ids. They should check that nothing is highlighted and x sends nothing before any key is pressed. After selecting, they should add an order above the selection and re-sort, and check that the highlighted row is still the same order. They should also check that x cancels that order, and that once it is removed x reports no selection. The existing shrinking-list test needs updating: the first j now selects "A", subscriptions become A then B, and losing an id-less position clears the selection while the active symbol stays "B".